The test helper that finds and presses a labelled button stops working once buttons draw as a single row "[label]" in place of a bordered box. Tests that press "Back" and similar buttons by label must find them again. They should also keep telling real buttons apart from other focusable leaves.

Right now CollectButtons walks the component tree. It draws each focusable leaf at the label's width plus 2 and a height of 3, then keeps the leaf if its middle row is the label between two vertical bars. That matches a bordered button. Buttons now draw on one row as "[label]", so no leaf matches and PressButton finds nothing. I'll draw each leaf at height 1 and compare its first row with "[" + label + "]". The width stays the label's length plus 2, which is exactly that text. The comment above the helper should describe the new look too.

I'm keeping the drawing-based match rather than looking at labels some other way. It only accepts something that really shows as the button. A leaf that draws wider, or on more than one row, is cut down to that one row, so it drops out only if that row differs from "[label]". Some tests need a look. In the contact-information view no button is drawn, so the Back test should expect PressButton to fail there and leave through the same action Esc runs. Another test file probably also has a malformed test body that needs fixing.